Splitting from standard input writes its pieces before their counts, length and names are known, so once the input ends it has to go back and fill those in. The file layer can only create new files, so it cannot reopen a piece already on disk and patch it in place. It also cannot write to standard output through a handle of its own. Both are needed for streaming splits and output to a pipe.

Today the POSIX File class can create a temp file beside a target, create a new file that must not already exist, and copy permissions. Nothing reopens an existing file for writing. I want to open the regular file at a path write-only, with no O_CREAT and no O_TRUNC, so that later WriteAt calls rewrite headers and keep the data. I add O_NONBLOCK so that a FIFO with no reader at that path makes the open fail instead of hanging. Then fstat checks the descriptor and refuses anything that is not a regular file, returning InvalidArgument after closing it. For standard output I duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC and write through that copy, so closing the File never closes descriptor 1. path_ becomes the translated "standard output", so error messages read sensibly.

Both methods honour the kOpen fault point, like the other open paths. The stdio-based implementation and the header need matching methods. Tests should pin down several things: an existing file keeps its bytes after being opened this way, a missing path or a directory fails to open, and a FIFO with a reader gives "not a regular file". Injected open faults should report the path. After the stdout handle is closed, descriptor 1 should still accept writes.